Scaler tests currently build their scale records by setting the bit depth field by hand. That ties each test to one record layout, and the setter's signature is now taking the device scan mode as well as the bits per pixel. Tests need one way to build a scaler record that reads the same on either build line and stays in step with how the model fills it.

The test support header gives a BuildSingle helper that turns a record into a one-stage chain. There is nothing that fills a scale record for the scaler stages, so a test would write dwBitsPerPixel itself. The record's setter, SetScaleDepth, now takes the device ScanMode and the bits per pixel. On this line it ignores the mode and stores the bits, but another layout could use both. A test that writes the field directly would drift from what AddScaler and AddBackgroundScaler do. So I'll add an inline helper. It takes the source width and length, the destination width and length, the scan mode and the bits per pixel, plus an optional by-rate flag with N and D. It zeroes the record, sets the fields, and hands the depth to SetScaleDepth.

I need the ScaleParameter header included for the setter. When byRate is false, N and D default to 0, and the rate fraction then stays zero, which is probably fine because blYByRate is 0. Tests should pin down that a record made this way builds a chain. They should also read the depth back through ScaleBitsPerPixel rather than the raw field, as the stage-list test now does.